The 36-byte entry header is described in several places that must agree. The decoder unpacks it with its own time-packing helper and fixed offsets. The encoder writes it with matching code, and the archive writer adds a header size taken from the codec class. Little-endian loads and stores are also reimplemented in several files. I want one definition of the header layout, shared by reader and writer, so the two cannot drift apart.

Today the expand path reads the header into a buffer. It then calls a local ComposeTime on the six 32-bit time fields starting at byte 4, masking each to its width (5, 6, 5, 5, 4 and 7 bits) and packing them into a TDosTime. It takes the unpacked and packed sizes from offsets 28 and 32. The encoder's WriteEntryHeader splits a TDosTime back into the same six fields with the same masks. So the format lives in two mirrored pieces of code, and nothing ties them together.

I'll move the header into a shared codec entry_header module. A single load function returns the time and both sizes from the raw bytes. WriteEntryHeader and FinishEntryHeader move there as well, and the encoder core header includes it so existing callers keep compiling. ExpandEntry keeps everything around the parse exactly as it is. It still reads the missing tail as zeros, runs the CRC over info.headerRead bytes, and returns early when unpackedSize is zero. Only the field extraction is replaced. The loader must still apply the same masks, because out-of-range bits in a damaged header must not leak into neighbouring time fields. Byte access should go through the shared little-endian helpers, not another local copy.

Other things follow from this. The archive writer should use the shared header size constant. The encoder file no longer needs stream_io directly, and the other files that each had their own little-endian helper should use the common one. A test should round-trip a TDosTime and both sizes through write and load. It should check that oversized field values are masked. It should also confirm that a truncated header, zero-filled, still decodes to an empty entry.